The grid stores letters as small numeric codes. The mapping between a code and its letter is written out by hand, with things like `+ 64` and `'A' - 1`, across tests and drawing code. Each spot could drift from the others. The translation should have one authoritative definition that every caller uses, so the encoding is stated once.

In the soak test over the shipped data, the solution check turns each ringed cell's Griglia code into a character with `static_cast<char>(code + 64)`. That is the same arithmetic the tile painter repeats with `'A' + indice - 1`. The dictionary and hint tests compare grid cells against `'R' - 64` and `'Z' - 64`. All of these encode A as 1 by an offset, and the copies are not all written the same way. If one were ever off by one, it would look plausible and could easily go unnoticed. I want the shared helpers, CarattereDelCodice and CodiceLettera, to carry that knowledge, plus EUnaLettera for the painter's 1..26 range check.

I'm keeping the test's logic as it is. It still erases spaces from the solution and compares the ringed letters in order. Only the conversion goes through the helper, so the test now pins the helper against real shipped schemas as well. Other places in the project that still do `+ 64` probably deserve a look too.